Each time someone prints, the program queries the system for the list of printers right at that moment, which can probably hold up the print command. When a printing window opens or comes to the front, it should already know whether a printer exists, so printing or falling back to PDF starts at once.

Today `printDocument` and `QtPrinter::printPageOn` both call `QPrinterInfo::availablePrinters()` at the moment of printing. An empty list sends the job to `printToPdf`; otherwise it goes to the printer. Enumerating printers can probably be slow, and doing it on every print puts that cost on the user's click. I would rather learn the answer early, at times when a fresh check makes sense: when a window that prints opens and whenever it becomes active. Activation is also when a newly attached printer is likely to matter.

So `QtPrinter` holds a `PrinterPresence` member, and `printDocument` takes the answer as a plain bool instead of asking Qt itself. The `Printer` interface gets a virtual `lookForPrinters()` that does nothing by default, so the test printer and any other implementation are unaffected. Only `QtPrinter` overrides it to call `presence_.lookAgain()`.

Other work remains:
- The windows that print still need to call `lookForPrinters()` on open and on activation.
- I still need to check how `PrinterPresence` answers `hasPrinter()` before its first lookup has finished.

A test should pin down that the answer chooses between the PDF route and the printer route without querying Qt at print time.